Encoding text of letters stops early: anything longer than 60 characters comes back empty, even though the stored tables for letters reach further. Letters should encode as far as their tables actually go, with empty output only past that end.

Today PassScramble works out the 1-based position j for each character and returns empty as soon as j exceeds 60. The comment calls this far beyond every table's reach, but it is not: the letter tables are longer, so a run of "a" that the tables could encode to 78 characters is rejected at 61. The per-character lookup already fails on its own when a position lies past a table's end. So I will drop the early return and clamp j at 1000, a cap well beyond the longest table that only keeps j in range. Whether a position works then depends only on the table for that character. Digits past their tables, "a" at position 79, 200 "a"s and 200 "K"s should all still give empty results.

The bare int mode is hard to read at call sites. I will add a ScrambleMode enum overload that holds the logic and keep the int form, where 0 decodes and anything else encodes, as a thin wrapper for the stored form. The tests should encode runs of 61, 70 and 78 "a"s and check two things: the output has the input's length, and its last character matches the expected 26-letter cycle. A run of 79 should give an empty result.